When many documents are signed in one run, each needs its own login, passphrase and chain build. The run should open the key once and check the chain's trust once. It should rebuild the chain only when its revocation evidence or a certificate lapses, so long batches stay correct without repeated prompts and fetches.

The certificate chain header today exports buildCertificateChain and the URL helpers. Nothing in it says how long a built chain stays valid. A batch run that wants to reuse one chain therefore has no way to tell when the evidence goes stale. It would have to rebuild for every document or risk signing on expired OCSP or CRL data. I am declaring a function that takes the chain elements and returns the earliest moment anything lapses. That is a CRL's or OCSP response's nextUpdate, or thisUpdate plus kMaxAgeWithoutNextUpdate when an OCSP response has no nextUpdate (the header comment puts that at a day), or a certificate's notAfter. It returns 0 when nothing lapses. Evidence that cannot be parsed also counts as 0 and is not guessed at, because the chain check that took it already found it current.

The backend interface gains chainLapse and renewChain, and the library backend implements chainLapse on top of this function. A test should use the OCSP mode with nextUpdate a minute ahead. It should use the server's request log to confirm that the run fetches revocation data again only after the lapse, and that a "nonext" response lapses a day after thisUpdate.